When the user's default MIDI mappings file cannot be loaded, the plug-in says nothing, so the user doesn't know why their mappings are missing. The editor should tell them once, in a message box over the plug-in window titled "MIDI mappings", saying what went wrong with the file. This is part of adding MIDI learn and saving mappings as a default from the knob menus.

The editor's timerCallback currently only bumps editorTicks and hands keyboard focus to the on-screen keyboard once it shows. Meanwhile the processor's MIDI learn can run into a problem with the default mappings file, and nothing brings that to the user's attention. EditorContext is getting a takeMidiMappingNotice that returns the message once and then empties it. So I poll it on each tick. When it returns text, I show it titled "MIDI mappings". Since "take" consumes the notice, a second editor or a later tick never repeats it. Polling in the timer also catches a notice produced after the editor opens.

I route the display through a public std::function, showNotice, defaulted in the constructor to showWarningOver on this editor, from PresetMessages. That way tests can replace it instead of facing a modal box. I also check that it's set, so someone can clear it. I merge the two split comments about focus into one paragraph above the focus check. A test should set showNotice to a recorder and pin down that one notice is shown exactly once, with that title, over several ticks.